Entries written through the connection do not carry everything slapd puts on them. An add stamps structuralObjectClass, entryUUID, createTimestamp and modifyTimestamp, but leaves out creatorsName, modifiersName and entryCSN. A modify only refreshes modifyTimestamp. So a "+" search on a freshly written entry differs from what slapd returns for the same write, and the existing comparison test has to drop those three names to pass. Added and modified entries should show the same attributes as slapd, in slapd's order, so that clients and slapcat-based tooling see the directory behave like slapd after writes too.

Today `stampNewEntry` takes one `generalizedTimeNow()` string, to the second. It sets the structural class, a random UUID and the two timestamps. A modify sets only modifyTimestamp and moves it to the end. The slapd comparison test works around the gap. It adds `cn=stamped,o=example` to slapd, reads "+" back, deletes the entry, erases creatorsName, modifiersName and entryCSN from the expected names, and only then compares against our add. `WritesStampTheEntry` pins the tail of a modified entry's names as description, modifyTimestamp, then the three computed ones.

I want to close the gap rather than keep excusing it. The erase_if in the test is the thing to get rid of. On an add I stamp, in slapd's order, structuralObjectClass, entryUUID, creatorsName, createTimestamp, entryCSN, modifiersName and modifyTimestamp. A modify replaces the last three and moves them to the end, which is what slapd does. Splitting the shared tail into a `stampChange` helper keeps add and modify from drifting apart. The CSN needs microseconds, so I read the time once with clock_gettime and build both the second-resolution timestamp and the CSN from it. The count, replica and modification numbers stay zero for a single directory. The randomUuid fallback can draw on the CSN text instead of the old helper.

For the writer name, the choice is between the bind DN as the client sent it, which slapd uses, and the DN of the bound entry as that entry holds it. I'll take the entry's own form when the bound DN resolves, and fall back to the raw bind DN otherwise. The header comments in the updates and search documentation must say this and list all seven stamps. They should also drop the line saying slapd gives more in "+" than we do, except for the root DSE and cn=Subschema, which we don't serve.

The tests have to move with this. The fixed-tail assertion in `WritesStampTheEntry` no longer holds, because a modify now ends with entryCSN, modifiersName, modifyTimestamp before the computed attributes. I'll drop it and check instead that modifiersName equals `cn=writer,o=example`. The existing checks stay: createTimestamp survives the modify and modifyTimestamp no longer has its old value. Ordering is better pinned against slapd itself than hard-coded here.

The slapd comparison test becomes a table of steps. Each step pairs an LDIF change for slapd with the same write on our connection: first the add of the device, then a modify adding a description. After each step it compares names from a search with both "*" and "+". That covers user and operational attributes and their order together. Only names are compared, because UUIDs, times and CSNs differ between the two servers. The steps hold lambdas as `std::function<VQStatus()>`, so the file needs `<functional>`. Each assertion carries the LDIF in its message so a failure says which step broke. The slapd entry is deleted at the end.

One edge case is entries read from a file without these attributes. They keep showing none of them except a name-based entryUUID, since only writes stamp. A modify on such an entry now brings only entryCSN, modifiersName and modifyTimestamp, not the full set slapd always has. Searches must still treat all seven as operational, returned only for "+" or by name.